The add-link dialog's option handling lives only inside the add-link window. That handling covers the proxy, credential, speed-limit and start/end time boxes with their frames, proxy detection, the category box that locks the times, the request fields, folder picking, reading the fields back, and saving window geometry. A download properties dialog on the same layout needs exactly this behaviour, and copying it would let the two dialogs drift apart. Both dialogs should share one implementation. Each should keep its geometry under its own settings group, and the properties dialog should be able to open with a chosen category already selected. The add-link dialog must behave exactly as it does today.

Today AddLinkWindow derives straight from AddLinkWindow_Ui and does everything itself. It holds detectProxy, queueChanged, the five frame slots, the category fill (which always selects index 0), the folder dialog inside changeFolder, and the referer/header/user-agent/cookies fill from the plugin record. addLinkDictionary builds the whole record in one go, and closeEvent saves geometry under a file-level geometryGroup constant. None of this can be reached from a second dialog without duplicating it.

I will put an intermediate class between AddLinkWindow_Ui and AddLinkWindow. It takes the geometry group as a constructor argument and holds the shared slots plus protected helpers: connectOptionFrames, fillCategories, fillRequestFields, chooseFolder, optionValues, restoreWindowGeometry and closeEvent. I rejected having the properties dialog derive from AddLinkWindow itself. That class carries things a properties dialog should not have: the callback, the spider thread registry, WA_DeleteOnClose, the remembered init port, the change-name box and the OK/"download later" buttons. A thin shared base keeps only what both dialogs really do alike.

Some parts are specific to adding a link, and I will leave them in AddLinkWindow. The "out" key depends on the change-name box, which is why change_name_lineEdit gets disabled separately now that the frame loop no longer includes it. The "port" key is only set when the proxy box is ticked and the spin box is non-zero. Both are inserted on top of optionValues in addLinkDictionary. The properties dialog will probably want its own rule for the port, so optionValues leaves it out. The geometry group passed in stays "AddLinkWindow", so saved window positions still load. chooseFolder takes the caption and start folder, so changeFolder becomes a one-line call with the same "Select a directory" text.

The subtle edge case is fillCategories. With an empty or unknown selected name, findText returns -1. std::max(0, …) turns that into the first entry, matching today's fixed index 0, and it needs the algorithm include. queueChanged must still be connected only after the index is set. Otherwise, opening a properties dialog on a queued download would fire the handler and untick and disable the start and end boxes before the user touched anything. fillRequestFields keeps the rule of writing a field only when the record's value is non-null, so missing or null record entries never wipe defaults.

The header has to change too. The base class needs Q_OBJECT, and the slots move to it; the connect calls now name LinkOptionsWindow's members. The moved slots leave AddLinkWindow's slot list, and its closeEvent override goes away. The base constructor forwards setting and parent to AddLinkWindow_Ui. restoreWindowGeometry and closeEvent use marrowvale_setting with the stored group, and keep the 520×425 size and 300,300 position defaults. Whatever later builds the properties dialog still needs a look to confirm it supplies a distinct group name.

A test should pin down several things. addLinkDictionary must give the same keys and values as before for ticked and unticked proxy, credential, limit and time boxes, including "port" being absent at zero and "out" only with the name box ticked. fillCategories must select the named category when present, fall back to the first when it is not, and skip "All Downloads". It must also leave the start and end boxes untouched during filling, while a later change away from index 0 still unticks and disables them. Finally, geometry must still be saved and read under the "AddLinkWindow" group.